After components are loaded and a selection is applied, working out each component's state is done piecemeal, and the test fixture runs only the installed-status check. That means it skips candidate gathering, removal of one-choice radio groups and patch flagging. The same full state determination should run everywhere so tests match real runs.

Today the test fixture builds the tree, commits the loader and then runs only ComponentManager::CheckInstalled with the repository and a null configurator. Nothing asks a configurator for the available candidates of the packages the tree names. Radio groups left with a single choice are not removed by ShriveledRadioGroupsRemover, and MicroUpdateManager never marks components with pending patches. So the fixture's tree can differ from what a real run would produce. I want one driver entry point, next to selectComponentsByInstallationType and applyComponentSelection, that runs these steps in order. First PreparePackagesList collects package names. Then the configurator, if present, is asked once via prepareAvailablePackagesList. Then come CheckInstalled, radio-group pruning and markComponentsWithMicroUpdates.

The configurator is a pointer because the fixture has none. With null, candidates come from the repository alone, and the prepare call must be skipped. The header only needs forward declarations of MicroUpdateManager and SystemSpecificConfigurator. The fixture then calls the new function and no longer needs the passes header. Tests should check that single-choice radio groups disappear and that patched components are flagged when no configurator is given.